A state machine whose Lua script file is empty should be treated like a missing script: log that the script file was not found and leave an empty machine that plays on, rather than running nothing and then failing on the absent CreateFSM entry point. Each broken-script failure should also report "Failed to create FSM instance" exactly once, not repeatedly.

The test that builds a CAIFSM from a broken "Broken.lua" covers a missing file, a syntax error, a run-time error and precompiled bytecode. It does not cover an empty file. An empty chunk probably loads and runs without complaint, so the machine then looks for the CreateFSM entry point, finds none, and can end the program. I want an empty file to be refused at the point where a missing file is refused, with the same "Error: Failed to find LUA script file" line, so it never runs. That seems better than allowing the empty run and then treating the missing function as a soft error. An empty file holds no script, and reusing the missing-file path keeps one message for both cases.

This fits the wider aim that each failure is reported once. The test should therefore stop checking only that "Error! Failed to create FSM instance (" appears in the log, and count it at exactly one for every case. The file name, the message box and the later Manager().Update() checks stay as they are. I still need to check whether any retry or restore path logs the creation failure a second time.